The layout focus helpers in namespace KW still carry snake_case names with a kw2_ prefix. The rest of the code now uses CamelCase names such as RectContains and AnimationItemFlag_Clickable. The helpers should get names in the same style, with the same behaviour, so that callers read consistently.

The header declares three focus functions inside namespace KW: kw2_focus_next for sequential focus, kw2_focus_nearest for directional search within 75 degrees, and kw2_focus_direction, which tries the nearest item and otherwise moves on in sequence. The prefix repeats what the namespace already says, and the snake_case style differs from neighbouring code, which is moving to CamelCase names. I rename them to NextFocusIndex, NearestFocusIndex and FocusIndexInDirection. These names say that each returns an index. I keep the signatures and doc comments unchanged, and I do not add forwarding aliases, which would only keep the old style around.

The definitions change to match. FocusIndexInDirection's internal calls to the nearest and next functions need the new names as well. Every test that calls them has to be updated; those tests already pin down the behaviour, including wrap-around, the -1 results, and marker preference. Any other callers probably still need a search, because a missed one is a compile error rather than a silent change in behaviour.